The joint β–Mmax estimate of the truncated exponential law fails more often than it should. When the fixed-point substitution does not settle within 2·Iterations passes, or one pass overshoots MMaxLimit, the estimate is abandoned with "too many iterations" or "too large magnitude". This happens even when the equation has a perfectly good root below the limit, because substitution converges slowly or oscillates near it. The estimate should find that root whenever it exists. It should fail only when the equation truly has no solution below MMaxLimit, and it should report that case as its own error.

Today EstimateBetaMMax alternates two steps. It solves β for the current upper bound with SolveBeta, then sets mMax to largestObserved plus the Gauss–Legendre integral of the CDF to the power n. It repeats until successive mMax values differ by less than Epsilon. If the pass count exceeds the limit it throws ETooManyIterations, and if mMax exceeds MMaxLimit it throws ETooLargeMagnitude. Neither condition proves the equation has no root. Substitution is slow when the map's slope is near one, and a single overshooting pass can still be followed by convergence. So users get failures on catalogues that do have an answer.

The project now has a bracketing solver, SolveFixedPoint in FixedPointRoot.h, and IterateMMax is being moved over to it the same way. I keep substitution as the first attempt, since it is cheap and usually works. Where it gives up, I hand the same equation to the bracketing solver instead of throwing. The quantity to bracket is the excess: u minus MMin sets the range for β, and the excess is Mobs plus the integral minus u, scanned from largestObserved up to MMaxLimit.

The excess has to be smooth on the scale of the final bracket. Otherwise sign changes come from solver noise rather than from the equation. For that reason β is solved to 1e-12 and the integral to 1e-10, far tighter than the Epsilon a substitution pass uses. β starts from the last substitution value and is given twice the Iterations count. I call checkCancel on every evaluation so cancellation still works. The root's β is recomputed at the end. Evaluations are added to passes so the count stays meaningful.

If no root exists below the limit, I throw a new ENoMMaxRoot. I derive it from ETooLargeMagnitude so existing handlers still catch it. The failure-text mappers need an ENoMMaxRoot branch ahead of the ETooLargeMagnitude one, and the header comments need to describe the new failure modes. Tests should cover four things: a case where substitution exceeds the pass limit but bracketing finds the root; a case where one pass overshoots MMaxLimit while a root exists below it; a no-root case that throws ENoMMaxRoot; and a normal case whose result is unchanged by the fallback.